The personal-centre end-to-end tests wait for things the page's own scripts bring about (the sign-on pages loading, the power switch reaching the app, a link opening a new screen) with a plain virtual-clock wait. On a loaded machine that virtual time can run out before the engine's process gets there, so the tests fail spuriously. They should wait the way the recharge-page tests already do.

Today this fixture has a static helper, untilThePageActs, that holds an fnd::PendingWork while it calls VirtualClock::runUntil. That marks the wait as work under way in the engine's process, so only the hang guard ends it. Both waitFor overloads repeat the same pattern inline. The personal-centre fixture cannot reach this helper, so shownCentre, pageSays and the switch and link checks call VirtualClock::runUntil directly with 30 seconds. Those waits can expire while the page is still working.

I don't want a second copy of the helper in the other fixture. I plan to move it to a place both fixtures share, probably a common base or header, and that still needs checking. Here I take out the local definition and have both waitFor overloads delegate to it, still passing 30 and the caller's source_location so failures point at the test line. The other file then swaps its page-driven waits over and relies on the 30-second default. The gateway wait on isCall stays on the plain clock because the app drives it, not the page. A test should pin down that these page-driven waits survive slow engine runs and that failure locations still name the calling test.